The demo runs silently today. Steps 1, 5 and 6 of its startup are only comments: no sound device menu appears, the module is never loaded, and no timer drives the song position. Because the sync handlers hang on that position, the show cannot move past its first stage. It needs the sound device menu first, exiting with a clear message when the menu fails, then a loaded module and a running 70 Hz replay, so the stages advance.

Right now main goes straight to vid_init and then registers the sync handlers, but nothing ever advances the song. So the show sits in stage 0 waiting for the module. The startup comments already give the order. The sound menu comes first, since it also empties the sync registry, so it has to run before sync_register. If sd_menu returns 0, I print "Sound device failure. Exiting." and exit(1) before the display opens. There is no display yet, so demo_exit and vid_close are not needed. After registration, pt_start_sized loads the embedded module, converting its patterns in place, and resets the replay. sd_fork(70) then starts the audio child and the timer. From that point the handlers can fire at any moment, so the stage 1 setup after it must tolerate that.

demo_exit also has to call sd_stop before vid_close. The end-to-end test should answer "0\n" to the sound menu, expect that menu's text before the mode menu, and have Escape land in stage 1 rather than stage 0. It should also feed "3\n", a non-number and empty input, and check for the failure message with status 1.